The generated Word document for a HACCP plan has several problems when opened in Word. It always declares itself US English, even when the plan is produced in Spanish, so Word spell-checks Spanish text as English. Long tables also lose their titles and column headings after the first page. In the landscape worksheet (Form 4), short rows can split across a page break. Spanish documents should be marked Spanish. Table headings should repeat on every page. Short worksheet rows should stay whole. Long rows should still be allowed to break so pages are not left half empty.

Right now `build()` sets title, creator and creation time on `m_doc` but no language. The styles writer hard-codes en-US as the default language. Form 4, Form 5 and the checklist tables carry no row properties beyond merges and minimum heights, so Word splits rows freely and never repeats headings. The writer side is getting `language`, `header` and `cantSplit` support, so my job in the builder is to fill those in. I'll set `m_doc.language` from `m_spanish`, either es-ES or en-US. The Spanish document still holds some English strings, such as checklist labels and hazard type keys. I'm deliberately leaving those in the document language, because tagging them English would only split the spell check into two languages.

For the headers, Form 4's rows 1 and 2 (title and headings) repeat on every page. Form 5's row 1 repeats. The checklist's first six rows repeat, since they hold the heading and the plan's identification. For Form 4 I considered marking every row `cantSplit`, but a very tall row would then jump to the next page and leave a large gap. Instead I measure each row against the usable height of the landscape section, which is `sections.at(1).page`: page height minus top and bottom margins, converted from twentieths of a point to points and divided by three. A row stays whole only if its tallest cell's `estimatedHeight` is under that third. Cells with a `vMerge` other than None are skipped, because a merged task cell spans rows and would inflate the estimate. The estimate is given in points, which is why the page size is divided by twenty.

Tests should check that Form 4's rows 1 and 2 are headers. They should check that a short row gets `cantSplit` and that an artificially long answer clears it. They should also pin the document language for both locales, es-ES and en-US.